If the app quits, crashes or loses power while a loop is being recorded, the recording is lost. The movie file is written straight to its final name in the loops folder, and its index is only written when recording stops normally. What is left behind is an unplayable file that sits in the library as if it were a loop. A recording that is cut off should leave something the next launch can turn into a usable loop. A recording still in progress should not appear in the loop list. A recording that stops normally should still produce an ordinary movie file with a single index.

Right now `LoopRecorder::start()` tries the names from `library_.recordingPath(attempt)` and calls `MovieWriter::create` with `settings_` directly on each one. It retries only on EEXIST and takes the writer's url as the session url. On stop it finishes the writer, and if that fails it removes the url. The output is a single movie whose index is written only at finish, so a run that dies mid-recording leaves a visible file that is probably unplayable.

My plan is to keep two paths in the Session. `url` is the loop the recording will become. `journal` is the hidden file beside it, given by `LoopLibrary::journalPath(url)`, which is what actually gets written. The journal is written in fragments, using a copy of `settings_` with `fragmentSeconds` set to `LoopLibrary::kJournalFragmentSeconds`, so a partial file stays readable. When the writer finishes without error, `LoopLibrary::finishJournal(journal, url)` copies the fragments into a normal movie and moves it into place without replacing anything. If either step fails, I remove the journal. The final url no longer gets its own O_EXCL guard, because the writer now opens the journal. So for each attempt I check whether the url already exists and treat it as EEXIST, which moves on to the next name. I could fragment the final file itself, but that would leave fragmented loops in the library and list recordings that are still in progress. A hidden journal avoids both.

Edge cases. A name clash can also show up at finish time, and moveWithoutReplacing reports it as an error, not an overwrite. The failure log now names the journal path, since that is the file that failed. Recovering leftover journals at launch belongs to the library, not to this code. For tests: a recording in progress is not listed by `refreshLoops`. A finished file has no "moof" box and its "moov" comes after "mdat". A failed write leaves no files at all, and the log names the journal.